An open cell editor in the file list does not survive a new showing of the list. A sort, a filter run, a reload, a drop or a removal resets the list, and that closes the editor without writing what was typed: the text is lost, and the keyboard can jump to a toolbar button. Rebuilding the columns loses it the same way, and an edit held across a question is tied to a row index that a reset voids. Typed text should never be lost. The editor should reopen on the same file and column, with its text, cursor and selection, and the keyboard where it was. If the file has left the list, the text should be written to that file.

Today a held edit is a `QPersistentModelIndex` plus a plain string. `holdCellEdit` captures it and `writeCellEdit` writes it through `model_->setData` on that index. `resumeCellEdit` reopens the editor only if the index is still valid. `showNewestSnapshot` resets the model, and a reset invalidates every persistent index and closes any open editor without committing it. So any road through `showNewestSnapshot` drops the typed text: `reloadFileList`, `reloadFileListFromFilter`, `removeFiles`, `showSorted` and `acceptDrop`. A held edit that outlives such a reset is silently skipped. `buildColumns` renumbers columns under a live editor, so the text could land in the wrong field or vanish.

The fix starts with an identity for the edit that survives a reset. I will name the file by URL and the column by its identifier rather than a row or section. I will also keep the record the edit was typed on, and the editor state: text, cursor position, and selection start and length. `cellOf` maps that back to a current index through `rowOfURL` and `sectionOf`. Writing goes through a record-based `textEditedFor`, split out of `textEdited`, so it no longer needs a live row. It uses the row's current record when the row is still there, because a write or reload may have renewed it, and otherwise the record captured at the time. I considered simply committing the editor before every reset. But that turns a sort or filter into a save, which is not what the user asked for. The edit should stay open.

So `showNewestSnapshot` first carries the open edit out. It cancels the editor before the reset, since a hidden editor would otherwise hand the keyboard to the window's next control. Each caller reopens the edit once it has reselected its rows. If the keyboard was not in the editor, for example in a panel field, I remember that widget and give focus back to it after reopening. If the row is gone, because a filter hid it or its file left, the text is written to its file, as a selection change would write it. `carryCellEditOverReset` returns early if an edit is already carried, so nested resets do not overwrite it.

`buildColumns` is different. Identifiers are renumbered, so reopening by identifier is unreliable there. I will cancel and write the text right away to the column it was typed in. In `showSorted` and `afterEmptySelection`, the unconditional `fileView_->setFocus()` would steal the keyboard from a reopened editor, so focus goes to the list only when no edit is open. `resumeCellEdit` falls back to writing when the editor cannot reopen. `canResumeCellEdit` lets the caller ask first.

Other pieces are needed in the view: an `editorText()` that reads cursor and selection from a `QLineEdit`, and `editorHasWindowKeyboard()`. `cancelEdit` must keep focus in the list if the editor had it. `editWithText` must restore text, cursor and a leftward or rightward selection, and optionally return focus to another widget. The header drops `QPersistentModelIndex` and includes the view header for `EditorText`. The panel path now also tells the delegate, through `selectionShownInPanel`, when a selection was merged into the panel. The delegate side of that still needs a look.

Tests should pin down several cases. An open editor survives a sort, a filter run and a reload with its text, cursor and selection. A filtered-out row gets its text written to its file. The keyboard stays in the editor, or in the panel field where it was. Force Save, by menu, by key, and after Undo and Redo Typing, writes the editor's text to its own file first, as its own step, before forcing the panel's values.